The knowledge of each printer connection kind is scattered across pages: the USB rescan, the queue-name suffix, which page Back returns to, and whether the summary waits for Install each switch on the port type. Centralise it so adding or changing a kind happens in one place, with the wizard behaving exactly as it does today.

Today the PortKind enum sits in engine's operation state. CFormPrinterSearch::ScanPass, ProposedQueueName, CFormPrinterName::BackPage and CFormPrinterName::Next each hard-code switches on it. That covers which kinds walk USB, the _LAN, _Wifi and Bluetooth suffixes, which Back target to use (including the configTcpMonMethod cases), and which kinds stop on the summary. I move the kinds to base/connection_kinds.h as data: rescanWalks, waitsOnSummary, a suffix helper, and a FindConnectionKind lookup. The pages then ask that table. Back and Found moves go through the wizard's routing, not through page names baked into each page. SetupPortType stays an int32_t so stored profiles and DefaultSetupPortType are unaffected.

I could keep the enum in engine, but base is the layer that devices and pages both reach. Edge cases: an unknown port type must do nothing on a rescan and must start the run after Next. Every test that names engine::kPort* has to move to base::, and the USB scan tests switch from kScanPort* to base kinds. The tests should pin down that Custom waits on the summary and that a rescan on the custom page lists only the special-id printers.